Today the register link only works over a serial port, so a cash register sitting on the network cannot be reached at all. Users should be able to give "host:port" (or "[IPv6 address]:port") as the port name and talk to the register over TCP, using the same ENQ/ACK/NAK protocol and the same waits as on a serial line. A slow or hanging connection attempt must be cancellable at once from the UI. When opening fails, the user should see the system's reason, including a hint when a serial device is denied by permissions.

Right now ZiRivoro is bound to m_port everywhere. isOpen() is m_port.isOpen(). snd writes and flushes the serial port. takeByte reads from m_port or, when the port is closed, from m_inputSource. takeWaitingByte and dropInput call m_port.waitForReadyRead(0). waitForInput wakes on the port's readyRead and errorOccurred. rcvTime checks the port's error code afterwards to detect an unplugged adapter and closes the port. frSetLink adjusts the baud rate on the open port. None of this has room for another transport, and a failed open leaves only a log line. The caller can only report a generic "Ошибка открытия СОМ порта!".

The reads and writes go through the QIODevice interface. So I keep a QTcpSocket beside the QSerialPort and a private io() that returns whichever device is open, or null. That way takeByte, takeWaitingByte, snd and dropInput change very little. I don't add a separate transport class hierarchy. The differences are small: flushing, which signals end a wait, how loss is detected, and that baud rate means nothing on TCP. A hierarchy would move code around for no real gain. frSetLink simply skips the baud change when m_network is set. Whether to use the network is decided from the port name by a static isNetworkAddress. It takes the last colon and requires a port number from 1 to 0xFFFF. It rejects names starting with '/' so device paths stay serial. An unbracketed host containing another colon is refused, so a bare IPv6 address must be bracketed. Brackets are stripped, and an empty host is refused. Windows "COMn" has no colon and stays serial.

Opening a socket is asynchronous. openSocket starts connectToHost and, unless the socket is already connected or already back to unconnected, runs a local event loop. The loop ends on connected, errorOccurred, or a single-shot timer set from m_openTimeout (default 2000 ms, at least 1). The loop pointer goes into m_waitLoop, as waitForInput now does too. That lets abort() set m_aborted and quit whatever wait is running. On success I set LowDelayOption, because the protocol exchanges single bytes and Nagle would stall each one. On failure m_openErrorString says "cancelled" if aborted, or "no connection within N ms" if the socket reports no specific error, or else the socket's own message. Then I abort the socket. For serial failures I record errorString and whether the error was PermissionError, so openFailureText in RegisterConnector can suggest joining the device's group.

The abort flag needs care. frInit clears it. rcvTime stops looping when it is set. exeCmd breaks out of its retries instead of pausing and retrying. The UI clears it through resetAbort before a fresh attempt and checks isAborted afterwards. That way a cancel ends the attempt and is not mistaken for "no answer". Loss detection moves into connectionLost(). For TCP, any state other than ConnectedState means the peer is gone, so I abort the socket. waitForInput also wakes on disconnected for that reason. For serial, the existing Resource/Read/Write error check stays and still closes the port.

openComPort now always closes both devices and resets the inbox and the error state before deciding the transport. That way switching between a serial name and a network name never leaves the other device open. closeComPort flushes and aborts the socket when it is not unconnected.

Tests should pin down isNetworkAddress on its edge cases. "host:port" and "[::1]:port" are accepted. Port 0, a port over 65535, a non-numeric port, a '/'-prefixed path, a bare IPv6 address and an empty host are rejected. Against a listening TCP emulator, an exchange should succeed byte for byte. Connecting to a non-listening or unroutable address should give OpenError with a meaningful openErrorString within about the timeout. abort() during a connect or a receive wait should return promptly. A dropped peer should end rcvTime without spinning.